The tuner's cents hints ("far flat", "far sharp", "tune up", "tune down") and the link labels ("Website", "Rate this app", "More apps…") show up in English only, even when the app runs in another language. They should be translated like the rating prompt strings, so non-English users see a fully localized interface.

The kTexts array maps pairs of table and source key to Qt translation IDs, each with a //% English default. Today it holds only the rating prompt entries in kRatingTable, such as "Remind me later" and "No, Thanks". Any key the native side asks for that has no entry probably falls back to untranslated text. That is why the cents indicator labels and the about/link labels stay in English.

I'll add entries for CentsFarFlat, CentsFarSharp, CentsTuneUp, CentsTuneDown, LinkWebsite, LinkRateThisApp and LinkMoreApps, each with its English default. They go under an empty table name, because these keys probably come from the default string table rather than the rating one. The lookup code still needs a check that an empty table matches correctly. The key doubles as the trid, which keeps lupdate extraction simple. The .ts files need regenerating so translators see the new IDs. A test should look up each key with an empty table and confirm it returns the translated text, or the //% default when no translation exists.